Audio commands can be lost. If a new command is written to the command file while the engine is reading the previous one, the engine deletes the file afterwards and the newer command disappears unread. Every command written should be handled, even when commands arrive back to back.

Today audio_take_command opens kAudioCmdPath, reads one line with fgets, closes it, then unlinks kAudioCmdPath. The public name is read and deleted in two separate steps. ql_audio_cmd replaces that file with the next command, and if the replacement lands between the read and the unlink, the unlink removes a command nobody has read. I do not want locking or a sequence number. A rename is simpler. I move the command file to a private name, kAudioCmdTakenPath, which has to be added next to the other state paths. Then I read and unlink only that private file. A command written after the rename creates a fresh public file and waits for the next poll.

If the rename fails, usually because no command is pending, the function returns nullopt, which is how a missing file was handled before. An empty file still gives an empty string. I should check that replace_file writes in a way that cannot be caught half-written by the rename. A test should write one command, take it, write a second one straight away, and confirm the second is returned on the next call.